If the simulator window throws during a run, for example while refreshing at the end, the worker thread dies. A breakpoint byte can stay patched into the program, and the document stays marked as running for ever. Such a run should still end cleanly, so the document can be stepped or run again.

Today RunThreadProc does the whole run on the worker. It handles the machine's own stop exceptions, then ends the run, which calls into the window. An exception thrown by a window call escapes the thread function, so nothing restores the bytes saved under breakpoints, and runInProgress and executing stay set. I keep the present body as it is under a new name, RunAndEnd. RunThreadProc becomes a thin wrapper that catches everything and does only the bookkeeping that must not be skipped: RestoreSavedBytes on the breakpoint list, then clearing both flags. In that catch I make no more window calls, because the window is the part that just failed. Wrapping each window call on its own would scatter the handling and still miss calls added later.

WaitForRun joins the worker. It should never join from the worker itself, because a thread joining itself fails, so I add a check of worker.get_id() against the current thread. The header needs the new private method. The destructor comment should also warn that the worker may call the window until it ends, so the run control has to be destroyed before the window, the machine and the breakpoint list. For the test, I give the recording window a switch that makes RefreshAll throw. I then run NOP, NOP, HLT with a breakpoint at 0x0002 and check three things: the flags are clear, memory at 0x0002 holds HLT again, and after turning the failure off a StepInto reports the halt at IP 2.